The companion framework can't print. When the reader offers a page's print button or a My Data printout, it asks the framework for a page-print controller and a PDF builder, gets nothing, and so printing never happens. The companion should supply real implementations so that page printing and My Data printouts work.

The CompanionFramework base declares makePrintPageViewController and makePDFCreator as virtuals that return null by default. That null means "this framework cannot print pages" or "writes no documents". The companion Framework header overrides the other factories (analytics, HLS service, asset downloader), but not these two. So the reader's My Data feature, which now asks the framework for both objects, gets null from the companion too. I'll declare both overrides in the Framework header. The page controller just forwards to BookPrintPageViewController::create.

The PDF creator needs somewhere to write. I'll follow the storage-root convention the downloader already uses: a "MyDataPrints" folder under m_storageRoot. A framework can run with no storage root, and then the downloader keeps its records in memory. A PDF, though, has to land on disk for the print dialog, so in that case I'll fall back to the system temporary directory. FakeFramework should forward both calls to its real framework, so tests exercise the real objects. A test should check the output folder in both cases, with and without a storage root, and that the print controller comes back non-null for a given page.